When a label sits at a fractional twip position, the cleared background box behind it can stop just short of the text's right or bottom edge. That leaves a thin sliver of the text on uncleared ground. The ground should fully cover the label's text wherever the label lies.

Today `LabelLayout::Print` clears a box from the room's left/top to `right - 1` and `room.bottom - 1`. Here `right` is the smaller of the room's right and the text's x plus its width plus one pixel. Each of these doubles is cast to float separately, and the text's own position goes to `CurrentX`/`CurrentY` as its own float. When `label.at` has a fraction, especially near large values where float spacing is coarse, the far corner and the text's position round independently. The corner can then land below the text's edge, so a sliver of text is left bare.

I plan to take the ceiling of `right` and `room.bottom` before subtracting one and casting. That keeps the far corner on whole twips, at or beyond the true edge, so rounding cannot pull it inside the text. The near corner and the text position stay as they are. A test should place the label at whole twips, at a small fraction, and at a fraction near 2^15. For each it should check that exactly one print happens and that the recorded ground leaves no part of the text uncovered.